The command-line tools have two gaps. First, the range options of `plotar` (`--wmin`, `--wmax`) and of `tempo` (`--tmin`, `--tmax`) should read numbers the way the window's boxes do. That means they should take the netlist's suffixes such as "2m", "10k" and "2ms", and "," as the decimal mark. Malformed values like "1k2" or "0x10" should still be usage errors. Second, `plotar`, `tempo` and `polos` can only write images on the screen's black background. These do not print or paste well into documents. A `--fundo-claro` option should give the same picture on white with a black frame and no yellow grid. It makes sense only together with `--imagem`.

Today the CLI range options parse a plain number, so a user who copies "10k" from a netlist or types "0,5m" as in the boxes gets a usage error. The boxes already accept those spellings, and the command line should agree with them. I want one parser for both places rather than a second, slightly different one for the CLI. The end of the string has to be checked strictly, so that "1k2" fails with status 2 and a hexadecimal form like "0x10" is still refused with ExitUsage. The test for `plotar` asks for a one-segment grid from "2m" to "10k" with `--segmentos 1`. It expects the table's grid column to read exactly "0.002" and "10000", which shows the suffix scaling is exact and not a rounded approximation. The test for `tempo` expects its summary line to read "Tempo de 0.0005 s a 0.002 s, 2 pontos".

For the light background, the images come from the same painting the plot window uses, on 680 × 442. The honest way is to pass a palette choice into that painting, not to post-process the pixels. Recolouring after the fact would also hit curve colours that happen to equal black or yellow. On white, the page becomes white, the frame and texts become black, and the grid turns into something that is neither the screen's black nor pure yellow (255, 255, 0). I'll have to check each of the three painters (frequency, time, poles) for hard-coded colours, since the option applies to all of them.

The option without `--imagem` has no effect, because the window itself stays dark. So I refuse it with status 2 and the message "a opção --fundo-claro pede --imagem", the same for each command. The help text for each command probably needs the new option too.

The tests loop over `plotar`, `tempo` and `polos`. For each one, they check that the image is 680 × 442 and that the corners at (0,0) and (675,5) are white. They also check for more than 600 pure-black pixels from the frame and texts, zero pure-yellow pixels, and the refusal with its exact message. Another test file holds the `tempo` suffix case alongside the existing bad-usage checks.